The artwork loader opens a thumbnail (.ithmb) file even when that file is really a link to a file elsewhere on disk, outside the player's folder, and reads its contents as image data. A thumbnail reached through a link should be treated as missing, like any file that isn't there, so artwork reads stay within the player's own files.

Today `OpenThumbnailFile` runs the name through `SplitRelativeName`, which rejects names like "/../secret". It then checks `fs::is_regular_file` on `Folder + FileName`, and if that fails it falls back to `FindPlayerPath` for a case-insensitive match. `is_regular_file` follows links, so a planted "Linked.ithmb" that points at a regular file outside the folder passes the check and gets opened. Rejecting ".." is not enough, because a link never needs one.

I'll resolve the name with a case-insensitive lookup that refuses a link at any step, probably a `FindPlayerPathNoLinks` next to `FindPlayerPath`, which I still need to add or check. I'll then require that `PathKindOf` reports a plain file without following links, since a pipe would hang the read. This drops the `<filesystem>` use here. The test plants a link to "secret" in Photos and expects nullptr. The existing cases must still hold: differently cased names open, and a directory, an empty name and "/../secret" fail.